The raster loader passes any image file straight to Qt's image readers. An SVG document of any size reaches Qt's SVG plugin, which parses it whole before any image budget applies. Every place that takes a raster is exposed: images placed in the layout editor (new or replacing), maps added from the plan view's map panel, and sheets for either digitiser calibration. Such a document should be refused before Qt reads it, with the same message the SVG import gives: "Impossible d'ouvrir le fichier … : il fait plus de 128 Mo, la taille la plus grande qu'un fichier importé puisse avoir." Nothing should be added or changed afterwards.

Today the raster loader probably relies on QImageReader and the allocation limit it raises to its memory budget. That limit bounds the decoded pixels. It does not bound the document Qt's SVG plugin has to parse to get there. The plugin picks a document by its first bytes, whatever the file is called, and inflates any gzip stream as a compressed document. So a renamed or compressed SVG gets through as easily as a plain one, and the whole file is read before any check applies. The project already has a bound for its own SVG reader, TailleMaxFichierSVG in the import bounds, and a message that goes with it. The raster path should honour the same bound and give the same words.

I want the check inside the loader, not in each window. The layout editor, the map panel and both digitiser calibrations all go through the loader, so one measurement before Qt parses covers them all. The message must be that reader's message alone. The loader's usual "Impossible de charger le fichier …" must not follow it, so the loader needs to tell "refused by the bound" apart from "could not be read". The measuring itself needs care: a document exactly at the bound passes and one byte past it is refused. Every gzip member counts, because the plugin inflates them all. A damaged stream counts only what it yields before its fault. A PNG named .svg is not an SVG at all. Afterwards the reader must carry on from where it was. Those cases belong with the platform tests.

A real 128 MB document in each test would be wasteful. The tests should instead write a sparse file one byte past the bound through a shared test-support helper.

In this layout editor test I pin down both ways an image enters the page. First, a new image: I queue the oversized SVG for the file dialog and click RasterBtn. The scripted messages must be exactly that one message, ListeRastersMep must stay empty, and the drawing's object count must not move. Second, a replacement: I add a raster from a real 200×100 PNG with known Largeur, Hauteur and origin. I script the ModifRasterMep port to return the SVG, reopen the editor, and double-click at the raster's origin converted with MepVersEcran. Again only that message must come, and the raster must keep its 200000 by 100000 size. That checks the refusal happens before the resize rule could touch it.

The file's opening comment should mention the refused SVG among the refused images. The test needs the import bounds header for the constant and the test-support SVG header for the sparse writer. The sibling tests elsewhere follow the same pattern for the map panel and the digitiser.